The loopback HTTP server used in tests has three gaps. It always picks a free port, so it cannot stand in for a service that a program under test expects on a fixed, built-in port. Handlers get only the raw request target, so each test must split off the query string and decode parameters itself. And every accepted connection keeps its thread and socket until the server shuts down, so a client that polls for minutes (a page, for example) piles them up. Wanted: an optional fixed port, easy access to the path and decoded query parameters, and finished connections released as the server runs.

Today `LoopbackHttp` binds its acceptor to 127.0.0.1 with port 0, so the OS picks the port. Every accepted socket goes into `connections_` along with a thread that runs `serve` on it, and nothing removes that entry afterwards. From the code shown, the only cleanup is probably in the destructor, which I still need to check. `Received` exposes `target`, `headers`, `body` and a case-insensitive `header()` lookup. Nothing in it separates the path from the query.

For the port, I add an optional constructor argument that defaults to 0 and pass it straight to `bind`. Existing callers keep getting a free port, and a test can name the port a program has built in. `reuse_address` is already set. If the port is taken, the bind throws, which is what a test should see.

For the build-up, each `Connection` gets an atomic `done` flag, set by its thread once `serve` returns. The accept handler already holds `mutex_` before it adds a connection, so at that point it also drops every entry that is done, joining its thread first. That join returns almost at once, because the thread is only finishing after setting the flag. I considered detaching the threads. That would leave the shutdown path with nothing to join while a thread could still touch `this`. A separate reaper thread would be one more moving part for little benefit. Reaping on accept means the number of live entries follows the number of exchanges actually open. The threads capture `&connection`, so the container must keep references stable when other elements are removed. `remove_if` as a member function suggests a list, but I should confirm that. A finished connection that gets no later accept simply waits for the destructor, which is fine.

For the query, `path()` returns the target up to the first '?'. `query(name)` walks the pairs after it, split on '&', and returns the first pair whose key matches exactly. It returns an empty string when the target has no query, when the name is missing, or when the name appears without '='. Values are decoded: '+' becomes a space, and '%' followed by two hex digits becomes that byte. A '%' without two hex digits after it is kept as written, so malformed input never throws. Keys are compared as they appear in the target and are not decoded. That is enough for the tests I have in mind.

Tests should check that `path()` strips the query and returns the whole target when there is none. They should check that `query()` decodes '+' and "%20", returns empty for a missing or bare key, keeps a trailing lone '%', and picks the first of repeated keys. A server built with an explicit port must be reachable on that port. After many sequential requests, the count of stored connections should stay small while `accepted_` keeps growing.